In the import review sheet, a row whose code is already in the vault is greyed out. Neither a screen reader's activation nor a pointer click can switch it on. A person who wants to import the whole export, duplicates included, cannot choose those rows. Such rows should start switched off but be switchable. When switched on, they should be counted in "Importar n", and the toast should count them as already there, without adding them twice.

Today row_switchable returns true only when a row is neither `exists` nor `refused`. That one predicate drives three things: the switch's enabled state, the default `selected` in import_any_texts, and importable_count. So an existing row is disabled, starts off, and is never counted, even if its `selected` is forced true. I want to split "may be switched" from "starts on". row_switchable becomes just `!row.refused`. Refused rows stay locked because the vault's limits would reject them. The default still starts existing rows off. In import_any_texts, `selected` becomes `!row.exists && row_switchable(row)`. Keeping the previous switch on a re-read should depend on switchability, not on the default. Otherwise a person who switched an existing row on loses that choice on a delayed scan or second paste. The header comment has to say this.

Probably the import itself already counts a duplicate as "já existia" rather than adding it twice. The sheet test expects two accounts and "1 importado · 1 já existia", but the import path still needs a look. Tests should pin these down: an existing row is enabled but unchecked, and a click turns it on. The count goes to "Importar 2 códigos". A re-read keeps its switch. importable_count counts a forced-on existing row but never a refused one.